The stage sources have drifted from the project's formatting style. Include blocks are not in sorted order: "stages/stage_common.h" sits before "stages/stage4.h" or "stages/stage5.h". Several short functions and switch cases are wrapped across lines even though they fit on one. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this stage-4 file the include block lists "stages/stage_common.h" ahead of "stages/stage4.h", which is not lexical order: the underscore sorts after the digit. PassedOut is split over three lines even though the whole function fits within the column limit. Case 300 in UpdateLaserGunship also spans three lines, while the default case next to it already sits on one line. The sibling stage files have the same pattern, with stage_common.h before stage5.h, wrapped one-liners, and trailing comments padded past the usual two spaces. So this is one style pass across the tree, not a logic fix. The .cpp file that implements stage_common.h also needs its own header moved to the top.

I am reformatting to the formatter's output rather than adding exceptions to its configuration, because the rest of the code already follows that layout. Behaviour must stay exactly the same. The ±500 bounds in PassedOut, the 1.5 step, and the ≤350 return in case 300 are all kept as they are. A clean build plus a format check that reports no differences is enough to verify the change.